The session test suite has one test that mixes several concerns: how KMIP failure results are explained, the exact wording of that explanation, and whether the session stays usable after a failure. This makes the session tests fragile whenever the explanation text or failure-injection setup changes. I want that test out of the session suite, so the suite covers only session behaviour and fails only for session reasons.

The test, FailureResultsCarryReasonAndMessageAndKeepTheSession, does three things. It fetches a missing key "404", expects QLC_KMIP_FAILURE, and looks for "Item Not Found" and "Could not locate object: 404" inside qlc_explain. It then injects a server failure with reason 12 and checks for the exact substring "reason 12 (Permission Denied): Permission denied here". Finally it clears the failure, adds key "1", reads back sixteen 0x03 bytes, and expects server_->Connections() to be 1. The first two parts depend on explanation wording and on the fixture's SetFailure hook, not on session handling, so the test breaks whenever either one changes.

I could reword the expected strings and keep the test here. That would leave the mixing in place, so I am deleting the whole test. The neighbouring tests, VersionsListedInServerOrderAndAbsentWhenEmpty and CredentialOptionsAddUsernameAndPassword, stay as they are. Deleting it also drops coverage, and I still need to confirm three things are pinned down somewhere else: the reason code and message text in failure explanations, the not-found message naming the object id, and the one assertion that really is about sessions, that a failed operation keeps the same connection (Connections() stays 1). If that last check has no other home, it probably belongs in a smaller session test that asserts only connection reuse after a failure.